The merge driver tests still configure each job by ticking checkboxes and filling edit boxes on an in-memory copy of the main window, using the window's Chinese control names. They also read progress back from a label on that window. So a test about merging depends on the window layout, and renaming a control breaks tests that have nothing to do with the UI. The tests should state their settings directly as merge or split options and observe progress, events and stopping through a plain job host. Every existing scenario should keep its current expectations.

Today every test in this file drives the merge through the `form` member of `MergeFixture`. It ticks "选择框合并后删除文件", "选择框遍历子目录", "选择框父目录保存" and "选择框处理文本编码", and writes patterns into "编辑框文件类型1". It hooks `form.onProcessEvents`, reads the progress label "透明标签" and checks `form.progressPosition`. The split-then-merge test builds a `FormSplitOptions` from the same form after ticking "单选框按份数" and typing "12", then passes the form as both host and option source, with a separate `stop`. The jobs only get at their settings through the form's control table, so the tests lean on that table too.

The other test files are moving to value-held option objects (`TestMergeOptions`, `TestSplitOptions`) with a `set` struct. A `TestJobHost` is moving in as well, and it carries process events, progress position and the stop flag. The job context also drops its separate stop argument. `SplitContext` is now built from host, file system and clock, plus the options. The split fixture keeps `stop` as a reference to `host.stop`, and `MergeFixture` probably needs the same shape, with `host`, `options` and a `stop` alias, so the existing `stop = 1` lines keep working. I still need to check that fixture and adjust it alongside this file. Once nothing here uses `app/form_options.h`, the include becomes `support/test_options.h`.

I'll do a direct translation, setting each field rather than keeping the form and an adapter. Each checkbox maps to a field: `deleteSources`, `includeSubfolders`, `intoParentFolder`, `handleEncoding`, and `fileTypes` for the pattern box. Keeping a form-backed adapter would preserve the layout dependency this work is meant to remove. Progress is the one place that needs thought. The stop-after-second test watches for the text "(2/5)2.txt", which used to appear on the label. Here I read it from `options.progressText`, on the assumption that the test options record the progress text the job reports. I need to confirm that `TestMergeOptions` really exposes it under that name. The position assertion moves to `host.progressPosition` and still expects 2.

In the split-then-merge test, the fixture already owns a member called `options` for the merge. So the local split options need another name, `splitOptions`, or they would shadow the member that the inner loop sets through `intoParentFolder`. The form version selected parts mode explicitly. The new code sets only `partCount = 12`, so I must check that `TestSplitOptions` defaults to parts mode, and set `mode` explicitly if it doesn't. The comment about book_1 … book_12 needing natural order stays true, because the count is unchanged.

Several tests rely on settings carrying over from one merge to the next. The folders test turns subfolders off and switches patterns, then turns parent-folder saving on. The earlier-output test turns deletion on between two runs and later hooks process events to stop. Field assignments on a fixture member persist the same way checkbox state did, so the order of the assignments keeps its meaning. The failures test swaps `fs` to `posixFileSystem()` before turning encoding on, and that ordering stays.

The tests should pin down exactly what they pinned before. The stop after the second of five leaves "1等5个文件.txt" holding "f|f|" and deletes only the joined sources. Subfolder merges go depth first, ignore the symlink loop, and respect multiple patterns and the parent folder. Split then merge gives back empty, one-byte and 5000-byte sources. An earlier output among the inputs is never replaced, and failures delete nothing. If any of these shift, the translation changed a setting's meaning and the mapping is wrong.